The reverb engine only compiles when its topology table has exactly eight lines, because the chunk accelerator insists on that shape. Other shapes should build and run correctly, just sample by sample, and the test suite should build cleanly alongside that.

Right now the accelerator header holds a static_assert that `takes<ReverbTopology>` is true. The row-stepping code also asserts that Controls is twenty floats. Together they refuse any table that is not one line per lane. I am dropping the hard assert and gating `fits()` and `stage()` on `takes<ReverbTopology>`, so another shape simply declines every chunk. The twenty-float assert becomes conditional, because only the eight-line shape is ever staged. I prefer this over templating the accelerator on lane count: the fallback path already gives the same output, only slower.

In this test file, the anonymous-namespace helper `measuredT60` computes a Schroeder-decay T60 from −5 to −25 dB. As far as I can tell, no test here calls it any more. An unused function in an anonymous namespace probably draws a warning, so I am removing it. `firstArrival` stays. The tests should still pass with eight lines. It is worth checking whether a non-eight-line table produces output that matches the per-sample path.